The purchase list (TfrmDataBeli) opens without checking the accounting database connection. Unposting a purchase removes its journals from that database, so a missing connection surfaces late. When the list is opened normally, the connection should be checked once, and the user should be able to fix it or carry on without it.

Right now TfrmDataBeli relies on the base TfrmDataDtlOpt show behaviour and never touches the accounting side when the list appears. Unposting a purchase deletes journals in the accounting database, so if that connection is missing or misconfigured the user only finds out in the middle of an operation. I want the check to happen up front. The first show is the natural moment: the constructor is too early for a dialog, and the action handlers are too late. So I override showEvent, call the base implementation first, and then call CekKoneksiAkuntansi inside RunGuarded so that a failure is reported instead of escaping the event handler. If the user declines, the list stays open and works without accounting.

showEvent fires again whenever the window is re-shown. A new member, m_akunDiperiksa, defaulting to false and set before the call, keeps the check to once per form. I skip it entirely when PilihMode() is true, since a picker doesn't unpost. The settings dialog that the check can open is wired up elsewhere. The finance module registration probably does this through SetDialogKoneksiAkuntansi. A test should pin down three things: exactly one check over repeated shows, no check in picker mode, and the list still usable after the user declines.